The register's connection handle is now held by pointer rather than by value, both in `Cadastro_em_Uso()` and in the global `Db_Atual`. The test helpers that query the open register through it need to follow, so the suite builds again. The tests themselves must keep checking the same things.

In this test fixture the helpers `Pessoas` and `Conta` reach the database through `janela_.Cadastro_em_Uso().Conexao`. They call `Linhas` and `Valor` on it as if it were an object member. Elsewhere `Conexao` has become something accessed with `->`, and `Db_Atual` the same way. So these dot calls no longer compile. Switching to `->` is the direct fix. Wrapping the access in a new helper would only hide a one-character change.

The type is probably only forward-declared in the headers the fixture already pulls in. So I include `core/db/Conexao.h` and `core/db/Recordset.h` here to get the full definitions for the member calls. The sibling tests need the same treatment. Some also change `Rs_Clientes.Registros()` to `Acesso_Selecao::Registros(Rs_Clientes)`. The queries and expected values stay unchanged, so passing tests are enough to show behaviour is preserved.